After moving or copying ticked channels to a group in the channel search window, the main window reads its whole group list again, even though only a few groups changed. A single-channel move names its source group from the search grid's current row, which may not spell the group the way the store does, so that group's row can stay stale. Restoring a snapshot or refreshing after a dialog reruns the search from scratch, twice for a restore. The main window should re-read exactly the groups that changed, and the search should pick up changed names without starting over.

Today `refreshMainWindow` reads single groups only when the group list did not change and the caller passed names. Otherwise it falls back to `refreshGroups`. `moveToGroup` passes an empty list for ticked moves and `{source, target}` for a single move, where `source` is read from `Data1`'s "grupa" field. `copyToGroup` passes an empty list when ticked and `{target}` otherwise. So every ticked operation costs a full group reload. The single-move path also trusts the grid's spelling of the source group rather than the spelling the store matched by its case rule.

The session knows which groups it recounted, because `settleMove` holds the target and every source group the channels left. I'll have it report those on `editing::Result` as a list of names, spelled as the rows or channels spell them. For a copy, that is the group `existingGroup` resolved. The window then passes that list straight through, and the local `source` lookup goes away. I considered querying the distinct groups of the ticked channels on the window side before moving. That duplicates work the session already does and could disagree with what it actually recounted. I'm also restructuring `refreshMainWindow`. When `groupsChanged` is set, it does the full refresh plus the menu rebuild. Otherwise it reads the named groups, or nothing if none are named. A ticked move with nothing ticked leaves the store untouched and should report no groups, so no refresh happens at all. A refused operation, for example a target with no group row, should also report none.

For a restore and for `refreshLists`, plain `runSearch` throws away the search state. The restore also searched twice, once inside the callback and once after it. I'll keep only `Kreiraj_Meni` in the callback. Afterwards I'll call `searchAfterOwnChange(false)` and then `Nastavitve_Grida`, since names may have changed. What exactly `searchAfterOwnChange` keeps still needs a look, but it is what the move path already uses after its own edits.

Tests should pin the result's list for a ticked move, for example target then source, and an empty list when nothing is ticked or the move is refused. The strongest check compares every group row before and after each one-channel command. Any changed row whose name is missing from the reported list, compared case-folded, is a failure. Any group row added or removed without `groupsChanged` is also a failure.